A modifier key pressed on its own in the numeric input field is treated as a wrong key. Alt or Meta alone can make the field beep, and a lone modifier may disturb the current selection. Pressing Shift, Control, Alt, AltGr or Meta alone should do nothing: no beep, text and selection unchanged, so a following shifted key can still extend the selection.

Today TNumIO2::keyPressEvent hands only Tab and Backtab to TControl::keyPressEvent and treats every other key as editing input. The only special case for lone modifiers is in CtrlKey, where Key_Control and Key_Shift return erUnchanged and any key without a case of its own returns erRejected. Alt, AltGr and Meta therefore fall through to a rejection, which probably beeps. Shift alone reaches CtrlKey only when it takes that path at all, so it may also end or collapse the selection. The cause is that modifier keys are handled as keys of the field rather than as keys that only change the next key.

I'd rather filter them once at the top of keyPressEvent, next to Tab and Backtab, in a small helper that says which keys belong to the field, and pass the rest to TControl. That fixes every lone modifier, whatever modifiers are held with it, instead of adding more special cases inside CtrlKey. The Key_Control and Key_Shift cases in CtrlKey become dead code and go. A test should set the beep on and select 1..3 of "123", click Shift, Control, Alt and Meta in turn, and check after each that the selection is still 1..3. At the end it should check for no beeps and unchanged text.